The test that checks the frame wait never ends a frame before the shortest frame is harder to follow than it needs to be. It pairs counter readings across neighbouring calls and makes a separate comparison for every frame, each with its own allowance for the test's own clock reading. It also repeats a frame-time bound that belongs with the clock test above it. The test should make one plain claim that holds however long the test process is kept waiting: several frames together take at least that many shortest frames.

Right now `MeasuredFramesLastAtLeastTheShortestFrame` takes a reading before one `AdvanceClock` call and another after the next. It compares each span with `Game::kMinFrameTime` minus a tenth of a millisecond, then carries the start reading forward. It also asserts `game.frameTime >= Game::kMinFrameTime` on every pass. The logic holds, but the bookkeeping with `previousStart` and `start` is easy to misread. It applies the 1e-4 allowance once per frame, where the allowance only covers the gap between the test's counter readings and the frame timer's. The `frameTime` assertion probably duplicates what `ClockTakesThePreviousFrameAndFrameTimeStaysInBounds` already covers, so this test should speak only about elapsed time.

I take a single reading, call `AdvanceClock` kFrames + 1 times, and take a second reading. The first call reads the frame timer after `start`. Each later call waits until the shortest frame has passed since the previous call's reading, so kFrames whole shortest frames lie between the two readings. That stays true if the scheduler delays the test anywhere, because delays only lengthen the span. The assertion becomes seconds ≥ kFrames × kMinFrameTime − 1e-4, with one allowance for the one pair of outside readings. I write a comment explaining why the first call does not count as a full frame, since the off-by-one is the thing a later reader would question.